The same four-byte little-endian word packing and unpacking is hand-written in several places across the transport code, including block headers, the value codec, the socket reader and the interpreter. Consolidate it into one shared, tested definition so wire byte order cannot drift between copies.

Today the little-endian word conversion exists as separate copies. The data block has private LoadWord and StoreWord helpers for its signature and size fields. The socket transport has its own Word for reading the header. The value codec's Put32 and Take32 shift bytes inline, and DoCreateObject in the interpreter packs the object id by hand, casting to uint32_t before the top shift. All of them agree now, but each is a separate spot where a signed shift or a wrong byte index could slip in. I'll move the pair into one shared header as LoadLE32 and StoreLE32, include it everywhere, and delete the local copies, including the data block's now-empty anonymous namespace. Signed values such as the object id get cast to uint32_t at the call site.

The test should fix the exact byte layout, low byte first, independent of host order. It should round-trip 0, 1, a mixed pattern, 0x80000000 and all-ones, so the top bit is shown to survive in both directions. It should also decode a fixed wire array whose high byte has the top bit set.